With a large organisation's data (hundreds of users, dozens of tests, years of sessions), the summary table report is slower than it should be. The same slowness shows when the report dialogs fill their lists of users and tests. Building the table formats each session's date again for every row, even though a few years of sessions fall on only a few hundred distinct days. Filling the user and test lists reads the whole sessions table just to learn which users and tests have any session. The report and its pickers should stay close to the cost of reading the rows themselves.

Today latestResults walks every session row through Database::forEach. For each row it builds new QStringLiteral column names for User_ID, Test_ID and AttestationDate. It then calls DisplayFormats::shortDate on the date whenever the date is valid. That locale formatting is the expensive part. Its output depends only on the day, and there are few distinct days compared with rows. I will cache the formatted text by the date's Julian day in a QHash<qint64, QString>, so each day is formatted once per call. I will also hoist the column names into local QStrings captured by the lambda. When the date is invalid, the code keeps falling back to the raw text of the AttestationDate column, as it does now. Because the cache is local to the call, a change of locale between reports cannot leave stale text behind.

I will not precompute dates in SQL or change what the query returns. The displayed format has to keep coming from DisplayFormats::shortDate, so the table looks the same. Only the number of calls to it goes down. Sharing the QString between results is cheap because of implicit sharing. RightAnswers is still looked up by a literal name; I leave it alone because the date formatting is the hot spot.

SummaryTable::users and SummaryTable::tests use "ID IN (SELECT User_ID FROM Attestation)" and the Test_ID equivalent. SQLite probably materialises that subquery by scanning every Attestation row. A correlated EXISTS against Attestation.User_ID or Attestation.Test_ID lets it do one index probe per user or test instead. That assumes those columns are indexed, which I still need to check in the schema. The users query also names its table USERS. I will write Users so the correlation Users.ID reads plainly; SQLite table names are case-insensitive anyway. The same rewrite belongs in AnswerStatistics::testTitles, which checks Attestation, and in ResultsAnalysis::testTitles, which checks Statistic. Both currently use the IN form.

The benchmarks should set the summary table beside a floor that reads the same rows and builds the same texts with plain SQLite calls. The wizard's test list should be measured too. Tests should pin down three things. Dates still render through shortDate, and an unparsable date still shows its raw text. Two sessions on the same day get identical text. The user and test lists are unchanged, including users or tests that have no sessions staying out.